In the main window, some field labels get cut off. The end of each label holds the range of values the user is supposed to type, so a clipped label hides exactly the part that tells the user what to enter. Every label next to an input should show its full text at the window's default size, and a test should catch any regression.

In the form, the eight labels (label through label_8) end with the value range for their field. When the layout gives a label less width than its text needs, the tail is cut off and the user loses the range. The fix probably lives in the form layout, for example by letting the labels word-wrap or by giving them enough room. That file is not part of this test change, so I still need to check it. Here I add a regression test that shows the window, waits until it is exposed, and checks each label after layout has actually run. Checking sizes on an unshown widget would give meaningless geometry.

The test accepts two outcomes. One is that the single-line horizontalAdvance of the text fits in the label's width. The other is that the label word-wraps and the height it needs at its current width fits in its actual height. For a wrapping label that needed height is heightForWidth(width()); for a non-wrapping one it is sizeHint().height(). That way the test does not decide whether wrapping or widening is the right fix. It only pins down that no label is truncated. I pass the label name to QVERIFY2 so a failure says which label is clipped. I also add a QLabel include and a slot declaration.